The unit symbol table spells out each symbol's dimension and quantity name by hand, although the unit groups already define both for the same quantities. The two can drift apart: a mistyped exponent or a slightly different quantity name would make a parsed symbol disagree with the group it belongs to, and nothing would flag it. I want the symbols that measure a group's quantity to take their dimension and name from that group, so there is one source of truth. A group name that does not exist should be caught when the code is built, not at run time. Parsing behaviour must stay the same.

Right now `symbols()` builds a static vector of `Symbol` entries. Each entry has its text, factor, a `Dimension` made inline with the `D` lambda or taken from a local, a quantity name string, and the prefix flag. A few dimensions (energy, power, charge, information) are pulled into locals so they can be reused. The quantity names are plain strings such as "electric potential" or "magnetic flux density". As far as I can tell, they are exactly the names of existing unit groups, and each inline dimension repeats what that group already stores.

That repetition is where the risk is. If someone edits a group's dimension, or renames it, the symbol table will not follow. A typo in one exponent among forty entries is easy to miss. The fix is to look the group up by its name and copy both the `dimension` and the `name` from the `UnitGroup`. I will do this in a small helper that takes the text, the factor, the group name and the prefix flag. It resolves the group through `GroupNamed` and `UnitGroupOf`. I want the helper to be consteval, so an unknown group name fails to compile rather than dereferencing null at startup. That only works if `GroupNamed` and `UnitGroupOf` can run in a constant expression, so I still need to check that they are constexpr and that the group table is usable at compile time.

I considered keeping the `D` calls and adding a check that compares each symbol against its group. That keeps two copies and only reports the drift after it has happened. Looking up the group removes one copy altogether, which is why I prefer it.

Some entries do not fit a group and stay explicit. "Nm" measures torque but has the energy dimension. I will keep its name as "torque" and take the dimension from `UnitGroupOf(kEnergyGroup)`, so at least the dimension still comes from the group. The data-rate entries ("bps", "KBps" and those between them) and the millidarcy "mD", named "permeability", keep their `D` construction. I will not assume there are "data rate" or "permeability" groups; if there are, those entries can move over later. Because of these, the `D` lambda stays. The energy, power, charge and information locals go away.

Some edge cases need care. "Gy" and "Sv" share a dimension but have different quantity names, as do "Hz" and "Bq". Each must point at its own group, and the groups must keep those distinctions. The same holds for "L" and "l" against "volume", "ha" against "area", and "FL" against "length". "K" maps to "temperature interval", so that group name has to exist as written. Every group name string must match exactly, including spaces and letter case. If the helper is compile-time checked, a mismatch shows up as a build error.

A test should confirm that, for every symbol, the dimension and quantity name are the same as before. The most useful ones are "V", "F", "ohm", "S", "Wb" and "H", which had the longest hand-written dimensions. It should also check that "Nm" reports "torque" with the energy dimension, and that factors and prefix flags are unchanged, for example "B" at 8 and "KiB" without prefixes. Parsing a few compound expressions should give the same results as before.